A saved model state cannot carry the snowpack. When a run with the snow routine is stopped and resumed from its state file, the pack's solid and liquid water are lost, so the resumed run does not continue the same simulation. The state should hold the pack, and a run with snow should resume from it.

Today CarriedState holds only the soil stores, the evaporation and flow memories, whether the run has started, and the routing ring surfaceResponse. carriedStateOf copies these out of a ModelState, and startFromCarriedState puts them back. ModelState already tracks snowSolid and snowLiquid, but none of that reaches the carried state, so a snow run that restarts finds an empty pack. I want to add a snowpack flag and the two pack values (mm) to CarriedState, leaving both at 0 when the run has no snow. carriedStateOf gets a snow parameter that defaults to false, so existing callers keep their behaviour and ModelRun can pass in whether it has snow. startFromCarriedState always restores the two values, and for a run without snow that just writes 0.

The state file code has to change with this. Its rows should list the pack as separate snow rows placed after the others, so files without snow read and write exactly as they do now. A file that gives one pack value but not the other should be refused. Tests should check the bit-exact round trip, including NaN and infinity, the order of the lines when written, and the refusals for half a pack and for a value given twice.